The log tool gives no overview of a database. To see how many copies passed or failed, the yield, which LBAs failed, copies per hour, or run time and speed by port, day and function, I have to work it out from the print or csv output by hand. I also cannot easily spot a port whose failures stand out. I want a `stats DB` command that accepts the usual `--from`/`--to` range. It should print text by default, or one CSV table with `--csv`, or one JSON document with `--json`.

`info` also misreports a crash-damaged file. It says "check: PASS" and only mentions a few odd tail bytes, while whole slots of zeros are counted as records. It should say plainly that the tail is damaged and what the next sync will do about it.

Right now `Tool::run` only knows the commands info, print, csv, report and verify. `info` prints `errorName(s.result)` as the check line. It then works out an "ignored tail" as `(s.fileSize - kLogHeaderSize) % kLogRecordSize`. That catches a slot that was cut short, but whole slots of zeros still count as records. A crash can leave exactly that behind: slots that were written as zeros or left sparse. Those slots become phantom records numbered 0, and the check still says PASS. The database code now offers `scanStoredRecords` and a `StoredRecords` value in the summary. Its `count` stops at the last real record, and `damagedBytes()` and `damage()` describe the rest of the file. So `info` should use that scan instead of doing its own arithmetic on the file size.

For `info`, I treat the file as damaged when the result is PASS and `s.stored.damagedBytes() > 0`. In that case the check line reads "DAMAGED TAIL" in place of the result name. A real failure still goes through `fail` exactly as before. After the first and last record lines, I print the `damage()` wording and a line saying what the next sync will do. With at least one record, that sync stores the records after the last log number plus one, behind the last record. With none, it stores the machine's whole job log behind the header. That count-of-zero case needs its own branch, because `s.last` is not a record then. The exit code stays 0, because the records that are there are still good.

For `stats`, the catch is that `parseOptions` expects option/value pairs. `--csv` and `--json` take no value, so I pull them out first and pass the rest, with the command and path, to `parseOptions` limited to `--from` and `--to`. Asking for both formats is a usage error rather than letting one silently win. The range comes from `rangeOptions`, the same as print and report. The figures come from `computeLogStats`. Formatting lives behind `statsText`, `statsCsv` and `statsJson` in their own headers, so this file stays a thin front end. If the computation does not PASS, I fail without printing anything, because figures from part of a file would mislead.

I considered adding `--csv` and `--json` to the generic option table as if they took a value. That would force a dummy argument on the user, which is why I filter them out instead. I also keep the commands array in sync, so "stats" is not rejected as unknown before dispatch.

The usage text has to describe the new command and the two switches. It also has to mention that `--from` and `--to` now apply to stats as well. The scope of `computeLogStats` and the exact output of the three formatters still need a look. That matters most for what the stats computation does with a damaged tail, so that it agrees with `info`.

Tests should pin the `info` output word for word in three cases. The first is a torn tail only: "check: DAMAGED TAIL" and the cut-short wording. The second is written zero slots plus a torn tail. The third is a sparse tail with no record, which uses the whole-job-log wording behind the header. For `stats`, tests should cover three things. Asking for `--csv` and `--json` together must give the usage error. An unknown option must be refused. Each format must print for a small hand-built database, including a date range that filters records out.